simctl gives no way to set the database "compatible" value when it creates a primary or standby. Every simulated instance therefore gets whatever the default is. I want to set it from the command line, the same way as the other creation options, so I can simulate databases at different compatibility levels.

Today createOptions turns the parsed command-line Options into a sim::CreateOptions. It copies things like the passwords, the clock, the archive format and the owner. Nothing carries a compatible value. The gap is simply that no flag feeds such a field. I'll follow the pattern already used for archive-format: read it with option(o, "compatible") and assign it to c.compatible. I'll do that unconditionally, not behind an o.count check like clock, because clock keeps a default from config while archive-format just takes the option's value. An empty string will probably mean "use the default". The usage text also needs a [--compatible VALUE] entry in the shared options block, so create-primary, which refers to those options as above, documents it.

Other parts have to change too. sim::CreateOptions probably needs a compatible string member. The code that writes the instance's parameters also needs to honour that value when it is non-empty, and that still needs a look. I'm not validating the value here, so any format checking belongs wherever it gets used. A test should create a primary with --compatible set and check that the value reaches the generated configuration. It should also confirm that leaving the flag out keeps the earlier behaviour.